Any code can change the document's drawing and selection directly, and the history only learns what a command touched from a hand-kept table of how far each command may reach. That table sits apart from the changes themselves. When a command's change and its entry disagree, undo copies the wrong amount, and nothing catches it. Changes to the drawing should go only through the edit path, and the history should follow what actually changed, not what a command claims. The Redraw command should still repaint the whole view.

Most rules in `kRules` now carry a lambda over `CPluvoDoc&` that calls member operations such as `doc.Verschuif`, `doc.Draai90`, `doc.RemoveSelectedFigures` and `doc.RestoreSnapshot`, or flips `MetRaster`, `MetCoord` and `current.RsterPnt` in place. `RunEdit` passes the road an `Edit` built from the rule plus `ReachOf(id)`. That is a switch sending SelectAll, SelectNone, Redraw and GridPoints to `Reach::Nothing`, Merge to `Reach::Append` and everything else to `Reach::Any`. The history sizes its copy from that value. So correctness rests on the switch matching the lambdas, and the document is open to anyone, since it derives from `Drawing` and exposes `selection` as a plain member.

The fix is to invert this. The road hands each change a `DrawingEditor` that records what it touches, and the document only gives a const view of the drawing and selection. With the editor recording changes, `ReachOf` and the `Reach` field become redundant. I drop both rather than keep them as a hint. A declared reach that can drift from the real change is exactly the fault I want gone. Tightening the switch instead would still leave a second source of truth.

The operations leave the document as free functions taking the editor: `RemoveLastFigure`, `Verschuif`, `Draai90`, `SelectAll`, `SelectNone`, `RemoveSelectedFigures`, `LijndikteMeer`, `LijndikteMinder` and `ToggleFill`. I include that header here and rewrite every lambda to the editor form. The settings toggles go through `editor.Settings()`, so the grid and coordinate flags are reached through the editor. Undo calls `editor.RestoreUndoCopy()`. The grid-point toggle stays on `editor.Doc().current`, which belongs to the editor's template for the next figure and not to the drawing. The callers in the gesture code follow the same pattern. They truncate or append points through `editor.points` and stop passing a reach to `ApplyOwn`.

Several return values have to survive the move. Undo must still return `Change::None` when `CanUndo()` is false, so a stray accelerator cannot empty the drawing. RemoveLast must still report `Change::None` when there is no figure. SelectAll and SelectNone keep returning `Change::Unmarked`. Merge used to promise an append only. Now the editor sees the append itself, so an undo after a merge should still copy only the new tail, provided the editor records appends as such. I still need to confirm that in the road.

Redraw changes nothing, and its lambda only returns `Change::Made`. Under recording, a plain `Repaint::Yes` probably repaints only what the editor saw change, which would be nothing. So I give Redraw `Repaint::All` to keep it a full repaint of the view. I need to check that the road treats `All` that way for a change that records nothing.

Tests should pin down the following. Each command changes the drawing as before. SelectAll, SelectNone, GridPoints and Redraw leave no history copy of the drawing. Undo without an undo copy leaves the drawing intact. RemoveLast on an empty drawing reports no change and does not mark the drawing modified. Undo after a merge restores the drawing as it was. Redraw repaints the whole view. The grid and coordinate toggles flip back on a second press.